Opening a duel, when the die lands on another player, is spelled out only inside the playfield's die handler, and the battle-window tests repeat the same steps by hand. They can drift apart. Both should open the duel through one shared path, so tests cover what players actually get.

Today Form1::Command1_Click opens the duel inline once findOpponent gives a seat below 4. It loads borba and bails out on nullptr, because the battle can be settled inside the window's own load, which brings the playfield back. It then clears Label8, puts providno.gif in oblak and shows the window. Command1, Command2 and Command4 are enabled and Command3 is disabled, and Form1 is unloaded. The BattleWindow fixture copies these steps, minus the unload, so a change to the opening state in one place would go unnoticed in the other.

I am moving the sequence onto borba as one static call that returns the window, or nullptr when the load settles the battle. The die handler just calls it and returns. I rejected the other option, having tests drive Command1_Click, because that drags in die rolls and the opponent search. The fixture then uses the same call. A test should pin down the enabled buttons, the cleared text and cloud, and that Form1 unloads.